NodeIds are copied constantly: into requests, results and maps, and across large arrays when messages are built. Each copy currently carries its own string, Guid and opaque storage, even when the NodeId is numeric. That makes NodeIds heavy to copy and makes large messages slow to build. I want NodeIds to be small and cheap to copy while still behaving as independent values. Equality, ordering, text form and null checks must not change. The value types around them (variants, strings and byte strings) also need solid coverage of copy and assignment behaviour before their internals are touched.

Today a UaNodeId holds its kind, namespace, numeric id and three full members: a UaString, a UaGuid and a UaByteString. Every copy duplicates all three, even though only one identifier is ever meaningful. Encoding a large ReadRequest copies NodeIds into every UaReadValueId and then walks them, so this cost grows with array size. The encoder also appends byte by byte into the output vector. That is a separate concern, which the codec test for large messages covers.

I plan to move the non-numeric identifiers into one immutable block that copies share through a shared_ptr to const. A copy of a non-numeric NodeId then only bumps a reference count. The kind narrows to a byte, and the accessors identifierString, identifierGuid and identifierOpaque return a static empty block when the NodeId is of another kind. I prefer sharing over a variant-like union inside the NodeId. A union would still copy string and opaque bytes on every copy, and the identifier never changes once it is built. setNamespaceIndex and setNodeId only touch m_ns or replace the whole object, so sharing cannot leak a change from one copy to another. That is exactly the property the new tests need to pin down.

The NodeId test builds one of each kind, including a string long enough not to be trivially small. For each one it checks that a copy compares equal to the original. Changing the copy's namespace must make it unequal while the original's toString stays the same. Reassigning the copy to a numeric id must also leave the original untouched. An original must not be less than itself. The test then checks the cross-kind accessors: a numeric id answers a null string, a string id answers a null Guid, a Guid id answers an opaque of length -1, and an opaque id answers numeric 0. Those cases now go through the shared empty block rather than default members, so they need to be covered explicitly. It also pins that UaNodeId(UaString(""), 0) is null and that a string NodeId sorts before a Guid one. operator< is not being edited, but it still needs a check that it reaches the identifiers only through the accessors or through the kind before comparing.

I am also adding copy and move assignment coverage for UaVariant across shapes: empty, scalar Int32, a string array containing a null entry, an Int16 matrix with dimensions {3, 2}, and an empty byte array. Every shape is assigned over every other shape. The result must equal the source, including arrayDimensions, and it must stay equal after the copy is cleared. A moved-from source must not disturb the destination. The test also pins that an empty byte array differs from an empty variant, even though both report arraySize 0. Variants carry NodeIds and strings, so this guards the layers above.

For UaString, copies must keep null distinct from empty, because the wire encodes length -1 differently from length 0. The cases are null, empty, short, and a 100-character string that has to live on the heap. Each is assigned over every other case, and self-assignment through a const alias must leave the value intact. UaByteString gets the same matrix with null, a (nullptr, 0) byte string, and 50 bytes, and the test checks that a copy constructor preserves length.

Elsewhere, the NodeId implementation must switch on identifierType() and read through m_other. Kind equality is checked before m_other is dereferenced, which keeps those reads sound. Anything else that reads the old members, such as the encoder and decoder paths, probably needs updating to use the accessors.